Today the served router, in both `vireo node serve` and `vireo site serve`, forwards packets from whoever sends them. No real IP-852 router does that. A real router forwards only for the channel members its configuration server lists, and it can stamp its packets with the time and drop stale ones when its clock follows a time server. The host link cannot say that its own clock is synchronised either. I want the simulation to be strict by default, like real hardware. An explicit opt-out should forward for anyone. Extra members should be nameable as HOST:PORT. Time sync should be available on the router side and on the link side. The router should state on start whom it forwards for, and report non-member and stale drops when it stops.

Right now RunServeCommand calls `udp->FollowSender()` and builds the lon::Channel from a secret and a session alone. So the router answers anyone and never checks timestamps. LinkOptions has no way to tell the channel that this PC's clock is synced. Tests against the simulator therefore pass even in setups where a real router would silently drop the host's packets. That is the gap.

I want one struct describing served routing that both ServeOptions and SiteServeOptions carry, so the node and site commands share the same parsing and wording. It holds the open flag, the member endpoints as text, and timeSynced. Its Read fills RouterRules and reports the bad `--member` by its parse error. Its Describe produces the start-up line. The UDP side switches to accepting anyone, and a RouterMembership built from the rules decides who is forwarded. The server needs a membership set. Pending answers have to remember their requester's endpoint, because the server can no longer assume a single peer. Service pins go to the members.

LinkOptions gains timeSynced, passed through ReadLinkOptions into LinkSettings so the link's channel options can carry it. ServedSite needs a NonMembers count alongside Dropped, summing its channels probably. Edge cases: `--open` together with `--member` should be rejected at the command line. A malformed HOST:PORT exits with code 2 before serving starts. With no members given, the strict router still forwards for what its configuration server lists. Tests should pin down these points:
- a non-member's packet is dropped and counted;
- a listed `--member` is answered;
- `--open` answers anyone;
- a bad `--member` yields the error line;
- the Describe text for both the open and the strict cases;
- stale packets are counted when time-synced.